The shared test helpers are heavier than the tests need. The synthetic event generator is long and hard to reason about: its occasional gaps of up to three seconds land at random, and it has no way to make the small backward time steps that EVT 3.0 time-lows can take. Running the raw tool also comes with a "key: value" parser that the tests barely need. I want a shorter, more predictable sensor-like stream that can step back in time on request, with one large gap at a fixed place, and a plain tool runner. The suites should be quicker to read and should cover the backward-step case.

The current syntheticEvents drives an xorshift generator. Each iteration advances time by 1, or by 1 to 50 µs one time in four. Once in 20000 draws it adds a gap of 200000 plus up to 3000000 µs. It then emits 1 to 4 groups per timestamp, each a single event or a run of 2 to 21 pixels with random spacing, clipped at x < 1280. That is a lot of branching to keep in your head. Whether a big gap appears at all, and where, depends on the seed. Time also only ever moves forward, so nothing exercises a stream that steps back slightly within a recording.

I'll replace it with sensorStream(seed, count, start, stepsBack = false). It uses a small linear congruential step and returns seed >> 8 so the weak low bits are dropped. It makes one group per iteration: a row y below 720, a polarity, and x below 1200, with a run of 1 to 12 events at x + k + k/3. The widest reach is then 1199 + 11 + 3, which stays inside 1280 without a clip check. Time advances by next() % 40, so 0 to 39 µs, and repeated timestamps are allowed. At group 30000 it jumps by 20000000 µs, which puts one fixed 20 s gap roughly 600 ms into the stream whenever the count is large enough to get there. With stepsBack, a group steps back 30 µs one time in 200. The gap check comes first in the ternary, so the gap group never steps back. The && short-circuits, so when stepsBack is false no random value is drawn, and the same seed yields a different sequence depending on the flag. With a start below 30 a backward step would wrap the unsigned time. Every caller I know of starts in the millions, but the comment should make the intent plain.

I considered keeping the old generator and just adding a backward-step option. Its shape carries no meaning for the tests, though, and a single predictable gap is easier to reason about when writing window tests. Callers with the same seeds will now get different events. That matters anywhere an expected figure was derived from the stream rather than computed from it, so the call sites in the raw SDK and toolbox tests need a look. They switch from syntheticEvents to sensorStream. The stepping-back recording built from two appended streams should still work, because it uses the last timestamp of the first stream.

On the tool side, runTool becomes a single aggregate return. Status is -1 unless the process finished normally within 120 s, which keeps the current meaning. Since every ToolRun now comes from that brace return, the default member initialiser on status can go. keyValues goes too. Its users can check for whole lines instead: look for "\nkey: value\n" in the output with a newline prepended. That is stricter than comparing parsed values and needs no parser.

Tests relying on these helpers should pin a few things: the toolbox info check for a stream with no events (first_timestamp_us "-" and event_rate_hz "0.0"), the known-figures lines from info, and window and round-trip comparisons over the new streams. A test that turns on stepsBack would be the natural way to cover decoding and windowing across small backward steps.